Every new box lands at the same fixed spot in the diagram. This applies to imported classes, new classes, pasted boxes, loaded class files and new info boxes. When several are added, they stack exactly on top of each other and hide each other. Each newly added box should come to rest where it does not cover existing boxes.

Right now AddImportedClass calls doc.AddClassBox with a hard-coded 50, 50 and then makes that box current and redraws. newClassClick, PasteBox, LadeObjectClick and the info-box insertion also create boxes at a fixed spot. So any second box added without being moved sits squarely over the first, and the user has to drag them apart to even see them. Rather than invent a different coordinate at each call site, I want one placement routine in the diagram layer, declared in diagram/Placement.h. It takes the document and the new box and shifts the box to a free area. Each creation path calls it right after the box exists.

For pasted boxes the call has to come after Assign, since Assign probably copies the source's geometry. Objects pasted in PasteBox need the same step. For info boxes I call it before the box is added to InfoBoxes, so it is not compared against itself. A test should add several boxes in a row and check that none overlap the others.